Writing output to a path whose parent directory does not exist yet fails with "cannot create <path>: No such file or directory", both on a direct open and on the first write after a deferred open. Users should not have to pre-create output directories.

Today `OutFile::open` fails at once when the target's directory is missing. After `openForCommit`, the same failure surfaces on the first `write`. In both cases the error text is "cannot create " plus the path plus ": No such file or directory". The test `FailureToCreateNamesTheFile` pins exactly that, using `dir.file("missing-dir/output")`. Once the output side creates the missing parent directories, that test no longer describes the wanted behaviour, so it has to go rather than be adjusted. A missing directory becomes a normal case, not an error. I keep the input-side tests such as `MissingFileNamesTheFile`, because a missing input file is still an error.

The directory creation has to cover both the immediate and the deferred open path, since the deleted test checked both. A deferred write that still fails here would be an inconsistent half-fix. The error message should probably still name the path for failures that genuinely remain, such as a parent that exists but is a regular file. A replacement test should write through both `open` and `openForCommit` into a nested missing directory and check the bytes on disk with `readBytes`. That test probably belongs alongside the other OutFile tests, and where it goes still needs a look.